The comment above the decode check in Form1::DecodeMemRecord is misleading. It says a reply that fails to decode is the caller's fault and that the caller's error path reports it. That reads as if the failure gets reported like a port failure. The comment should say plainly that the reply was already fully judged, so a decode failure is a program bug that must fail loudly and not pass as a port error.

Today DecodeMemRecord reads the grid row, pumps events, builds the channel for that row and calls decodeMemRecord on RxBuf. If decoding fails, it throws std::logic_error with the text "decoding a reply that was not accepted". The code is right, but the comment gives the wrong reason. It points at "the caller's error path", as if a port-level handler would turn the failure into a normal error message. That is the misreading I want to rule out. The transfer only asks for the decoding after its judge has accepted the reply, including its digits, so a reply that does not decode here means the program is wrong, not the line.

I'm changing only the comment, not the throw. Treating this as endUndecodable-style line trouble, which marks the line out of step and then ends the transfer, would hide a real bug behind a port message. I still need to check that no catch site treats std::logic_error as "Port Error". The comment will now make that claim.